In the ODBC Connection Strings dialog, a stored connection string that is longer than the combo box's edit field shows only its tail, something like "er=SQLite3;Database=...". This happens when the dialog opens and again after an entry is deleted. Because every entry starts with its driver and the rest of the string runs off the left edge, it is hard to tell which entry is which. The field should show the start of the string instead. The first entry should stay selected, the field should have the focus, and the whole text should still be selected so that typing replaces it.

CConStrDlg::FillCombo adds the stored strings and calls SetCurSel(0). When the combo selects an entry, it puts the text in its edit child with everything selected and the caret at the end. The edit scrolls to keep the caret visible, so a long string ends up showing only its end. OnInitDialog then returns TRUE. As I understand it, the dialog manager then gives the focus to the first control, which is the combo. That selects the text again, caret at the end, and undoes anything FillCombo did about the scroll position. So there are two causes: one in FillCombo, which also runs after a delete, and one in the default focus handling at init.

To fix the view, I can select the text backwards. Sending EM_SETSEL with the start at the length and the end at 0 keeps the whole text selected, but the caret sits at position 0. EM_SCROLLCARET then brings the start into view. To reach the edit child I'll use GetComboBoxInfo and its hwndItem. I'll return early if the call fails or there is no edit. A drop-list combo, for example, has no edit, and then there is nothing to fix. I'll put this in a small helper in an anonymous namespace and call it at the end of FillCombo. OnDelete probably refills the combo through FillCombo, so a delete is covered too. That is worth checking. Another route would be to clear the selection and put the caret at 0. I'd rather not, because the current behaviour that typing replaces the whole string is useful.

For the init path, I'll call m_wndCombo.SetFocus() before FillCombo and return FALSE from OnInitDialog. The dialog manager then leaves the focus alone and does not select the text again after my scroll fix. The focus has to be set before the fill. I'm not sure setting the focus on the combo reselects the edit text, but if it does, it would happen before ShowStringStart runs and not undo it.

Edge cases: an empty list gives SetCurSel(0) nothing to select, and the helper just works on whatever text is there. A string shorter than the box needs no scrolling. One thing to check is the EM_SETSEL convention: the caret goes to the end argument, not the start, so passing (length, 0) is what puts it at position 0.

The end-to-end test should store two long strings under ConnectStrings and set "Connect DB at startup" to "No". It then opens the dialog through ID_CONNECT_STRINGS and checks several things: entry 0 is selected, the edit text is the first string, EM_CHARFROMPOS at the left edge gives 0, and the character at the right edge comes well before the end, which proves the string overflows. It should also check that the edit has the focus and that EM_GETSEL reports the whole range. Then it clicks Delete, waits for the edit to show the second string, and checks again that entry 0 is selected and that the view starts at character 0. I'll also add this behaviour to the file's header comment.